The protocol layer currently carries the Qt stylesheet strings and the widget lookups that the form uses. These include the header and link lamp looks, the button LED and pilot lamp styles, the header lamp groups with their label names, and each parameter's slider, combo and label names. The protocol code should describe only the base's states. How those states are painted on this form should belong to the form side. The on-screen behaviour must stay exactly as it is today.

Today, when this file fails to open the USB handle or closes the USB thread, it paints lamps through `protocol::LinkLampOffStyle`, `protocol::HeaderLampOffStyle`, `protocol::buttonLedStyle` and `protocol::pilotLampStyle`, all pulled in from "indicators.h". That ties a description of the wire protocol to QSS text and object names. The states themselves are real protocol concepts and stay protocol concerns: `PilotLook`, `HeaderLampGroup`, `ConnectionStep` and `headerLampLook`. Only their looks are form concerns. So I'm moving the style strings and `headerLampGroups` into a `form` namespace behind an "indicatorlooks.h" header. Parameter widget names move into a form catalogue reached by `form::controls(parameter)` instead of living in `info.controls`. I'm not copying the strings into each call site, because the same styles are shared by the close path, `sendFeature`, `showButtonLeds`, `showPilotLamps`, `setHeaderLamps` and `usbStatuLedShow`.

In this file the change is only a matter of renaming at the call sites. The arguments stay `protocol::PilotLook::Grey`, and `setHeaderLamps` still takes a `const char *`. Every other user of the old header needs the same treatment: the feature-sending code and anything else that probably includes "indicators.h". A test should pin down that each look and each parameter still maps to the same stylesheet and the same object names as before. It should also check that after a close, every lamp and LED is back to its grey style.